The cascade test file's includes are out of order. The project's veltrane headers sit above the local test-support header and the standard and third-party headers, and they are in no sorted order among themselves. They should follow the same grouping and ordering as the rest of the file, so the file reads consistently and stays clean under the formatter.

Right now the file opens with five veltrane headers (errors, maps, cascade, npy, multifractal) in no alphabetical order. They come before "TestSupport.h" and the angle-bracket block, which runs from algorithm through gtest, random and sstream and is already sorted. The cleanest fix that fits the existing block is to treat the veltrane headers as ordinary angle-bracket includes. I'll move them into that block, sorted after sstream as cascade, errors, maps, multifractal, npy. TestSupport.h stays first on its own.

I won't make a separate group for them. The sorted system block shows one merged, alphabetized angle-bracket group is the convention here, and a merged sort is what a formatter would produce. This changes only ordering, so nothing should depend on it, unless a header quietly relies on another being included first. The test build will expose that. No test changes are needed.